When a list rule is dropped for an option the engine does not know, the only trace is one "Unrecognized filter option" line on standard output, printed once per process. Users cannot tell which list or line it came from. Each dropped rule should be reported with its line number, and embedders should be able to receive these notes themselves.

Today Filter::parseOptions and Filter::parseOption take only the option text. An unknown keyword makes the rule unsupported, and the message goes to a process-wide report on standard output, at most once per option. That report cannot know the line or the list. The Filter methods are the ones that spot the unknown keyword, so they are where a note has to start. I am forward-declaring a RuleNotes class and giving both methods an optional RuleNotes* argument that defaults to nullptr. Existing callers keep compiling, and a null pointer probably keeps the old once-only report. I prefer this to Filter holding a sink itself, because the line number and the TessulClient's sink are known only to the parse loop.

The parse loop still needs a look so that it builds a RuleNotes with the current line number and passes it along. Lines end at LF or CR, so "\r\n" counts as two lines. An option like "~zz" should be reported as 'zz', without the tilde. A rule with two unknown options should give two notes for the same line. The CLI test should pin down the file:line prefixes across two lists, including the CRLF numbering.